In the main window, File > Open, the recent-files entries of the File menu and playback of a stored test do nothing useful yet. They only report that the feature is not available. Starting Corvin with a test data file on its command line, or starting it a second time for the same home, does not open that file either; the second start only raises the window. Users need to open a stored test, pick its channels, see and print the graph, and reopen recent files. A file named from outside should open in the running window, or the user should be told why it was not opened.

Today the main window reaches every file-opening command through `NotAvailableYet`, which only says the feature is missing. `Form_Load` has a step for the recent-files list from the settings store, but it reads nothing: its menu entries start hidden and nothing ever fills or uses them. The single-instance handshake in `main` is just "claim or quit": a second start exits quietly, and the first one only brings itself forward through a lambda. The test window is the only child the window can find, via a loop in `testWindow()` that casts each sub-window.

I want one route for opening a file by name, `OpenByName`, shared by three callers: the open dialog (`OpenWithDialog`), a recent-files entry (`OpenRecentFile`, by its tag), and a file named from outside (`OpenTestDataFile`). After a successful open, `openedByName` sets up the stored-test menus and goes on to playback. Playback is the modal channel selection, whose OK opens the graph window or brings an existing one forward. Because the graph window must be findable like the test window, I turn the cast loop into a private template `childWindow<Window>()`. `testWindow()` and a new `graphWindow()` both become one-liners over it, instead of a second hand-copied loop.

A file from outside can arrive at awkward moments, and these are the edge cases. Before `Form_Load` has finished, the file is kept in `m_pendingFile`. At the end of the load, `m_loaded` is set and the open is queued, so it runs once the window is up. If a test is running or a stored test is already open, `idleForStoredTest()` is false. In that case the user sees `NotOpenedWhileBusyMessage` and nothing changes; I make that message static so tests can compare against it. In `main`, the open has to be a queued connection, since it shows modal windows and must not run inside the socket handler. A second start that cannot hand its file over must fail with a message rather than exit silently. The raise path becomes `BringToFront`.

The recent list is now loaded with its capacity fixed at four entries (`kRecentFilesCapacity`), and a file that has gone since the last run drops out. `RebuildRecentFiles` makes the menu follow the list. `m_recentEnabled` remembers whether the entries are currently enabled or disabled, so an entry that appears for the first time during a rebuild takes that state instead of defaulting to enabled. Menu captions treat "&" as an access-key mark, so a path's own ampersands must be doubled while the entry's digit stays the access key.

Tests should pin down the full user path. That means File > Open on a written test file, channels clicked in the selection, OK giving a graph window, printing producing pages, and closing back to idle. They should also cover recent-entry captions containing "&", a busy window refusing an outside file with the exact message, and a file named before the load finished opening afterwards.